The comments in the capture writers' header leave readers guessing. They do not say where the CSV-1, CSV-2 and Tideda writers are implemented. They do not say what the constructor's `conversion` argument is for. They do not say how the per-form line writers relate to `FormattedLine`. The header should answer these questions without sending a reader through the sources.

Today the header comment lists the Raw, CSV-1, CSV-2 and Tideda forms but gives no hint that the three converted forms are written in CaptureConversion.cpp. Someone chasing Csv1Line has to search for it. The comment on CCaptureConverter speaks of "the conversion state" being changed by "its lines", which is vague. The constructor takes a CaptureConversion with a default of {}, and nothing says this is the state a converter carries on from, for example across calls of a tracked dump. The block of line writers is described as "one per form", but FormattedLine is not a form. It dispatches on `kind`, so that description misleads.

I am only touching comments. I point to CaptureConversion.cpp by name in the header comment, and I reword the class comment to say the state changes only through the lines the converter takes and its operations. I add a one-line note on `conversion` and say that FormattedLine hands the line to the writer of `kind`. No behaviour, signature or default changes, so I need no test beyond confirming the build is unaffected. It is worth a quick look that CaptureConversion.cpp really holds those writers.